When an order is closed for less than was already paid on it, the close currently reopens older receivables. This happens when a document was written off whole in place of money received and carried an amount typed by hand above its charge. The receivable's value is raised, it is marked unpaid, its payment date is cleared, and its sale goes back to unpaid. Closing an order should not reopen receivables that were already paid. The hand-typed raise should only reduce what the client gets back, never below zero.

Today the writer keeps two things while it lowers open documents. It sums `raisedAndPaid`, the hand-typed part of documents cut whole where money received pays their charge, and only when that part is positive. It also records the same amounts by payment in `raisedAndPaidOf`. Later, while it works out what to give back, it stores the full excess over the price in `aboveThePrice` and sets `receivedAbove` to that excess minus `raisedAndPaid`, floored at zero. Then, within the closing sequence in `closeOrder`, `keepRaisesAsked` takes whatever part of the raise that excess does not cover. It walks the payments and, on each one's newest `ContasReceber` row, adds the kept amount to `Valor`, sets `Pago = 0`, nulls `DataPagto`, and unmarks the sale if it was paid.

That last step is the problem. These documents were lowered in place of money the client actually handed over, so their receivables are settled. Writing back into them at order close makes a settled sale look open again and asks the client a second time. The money above the price already accounts for the raise when the give-back is computed. Whatever it does not cover probably belongs to a different conversation than rewriting old rows.

The simplest correct shape is to drop `keepRaisesAsked` entirely and let `raisedAndPaid` do one job: reduce the give-back. `receivedAbove` becomes the max of zero and `Payments::toGiveBack(earlier, after, r_.totalCents)` minus `raisedAndPaid`. The per-payment list and the stored `aboveThePrice` then have no reader, so both members go, along with the push into the list in the lowering loop. I considered keeping the step but limiting it to receivables still open. That would still touch rows at close time, and `st.receivables <= 0` is already skipped, so it would change little. Removing it is clearer.

In the lowering loop, the sum no longer needs the positivity guard that existed for the list. `typedCut` is floored at zero by its own `max`. I should still check that `typedOn` can never be negative there. If it can, `std::min(typedCut, typedOn)` would subtract from `raisedAndPaid` and inflate the give-back, and the guard would have to stay. When the raise exceeds the money above the price, `receivedAbove` is zero and nothing further happens; that is the intended floor. When nothing was paid by money, `raisedAndPaid` stays zero and the give-back is unchanged.

The condition in `closeOrder` has to lose the `keepRaisesAsked` call so the chain runs `lowerOpenDocuments` and then `lowerUpgradeTotal`. The comment on `raisedAndPaid` already describes the amount as kept of the money received, which still fits. Any other caller of the removed method, or any test that expected reopened receivables, needs a look.

A test should close an order with `earlierCents` above `totalCents`, where an earlier document with a hand-typed raise was cut whole and paid by money. It should assert three things. The document's `ContasReceber` row keeps its `Valor`, `Pago` and `DataPagto`. Its sale stays paid. `receivedAbove` equals the give-back minus the raise, floored at zero. A second case should make the raise larger than the excess and check that the give-back is zero and no row was rewritten.